The mesh loader cannot read 3MF files at all: a `.3mf` path or zipped input falls through to "unknown mesh format". 3MF is what most slicers and CAD tools export today, so users have to convert files before auditing them. Please add 3MF support: detect it by extension and by content. Where a file holds several objects, make them available as separate meshes, while the single-mesh commands still get one mesh. Separately, OFF detection is too strict. It only accepts a handful of keywords on the very first line, so valid OFF files with a leading comment or a `4OFF`/`nOFF`-style keyword are rejected.

Right now `DetectFormat` checks for "ply" on the first line, then calls `LooksLikeOff`, then falls back on the extension and on content sniffing for STL and OBJ. `LooksLikeOff` takes only the first line, tokenises it, and compares the first word against a fixed list of eight keywords, OFF through STCNOFF. A file that opens with a `#` comment or a blank line therefore fails. So does one that says `4OFF`, `nOFF` or `C4nOFF`. `ReadOff` keeps its own copy of the same list. I am moving the keyword grammar, [ST][C][N][4][n]OFF, into one `ParseOffKeyword` that both places call.

For detection I want `LooksLikeOff` to match what the reader accepts: skip blank lines and everything from `#` onward, and ask `ParseOffKeyword` about the first real word. A file of nothing but comments would make that scan run over the whole input, so I cap it to the first 1 << 16 bytes. A real OFF file has its keyword long before that point. The error for an OFF-named file that fails detection should no longer claim "the first line". I am also dropping `SourceLocation::Line(1)` from that error, because the word that failed may not be on line 1.

For 3MF, the content signal is the zip local file header, the four bytes "PK\x03\x04". No other format we read is zipped, so that check settles it. I place it after the PLY check and before OFF, and compare against a length-4 string_view so the embedded bytes count correctly. The extension "3mf" maps to `MeshFormat::ThreeMf`, and `FormatName` gets a "3MF" case. If the name says 3MF but the bytes are not a zip, the file is refused outright, as is already done for PLY and OFF; guessing another format there would be wrong. The catch-all "unknown mesh format" message has to list 3MF as well.

`ReadMeshBytes` dispatches `ThreeMf` to `Read3mf`, which joins every object into one mesh for the commands that work on a single mesh. Multi-object files also need a way to keep their objects apart, so I add `ReadMeshObjects` and `ReadMeshFileObjects`. Both return a vector: for 3MF that is `Read3mfObjects`; every other format gives a vector of one from `ReadMeshBytes`. The detection rule then stays in one function.

The commands that should report per object need to call `ReadMeshFileObjects`. That wiring is in other files and probably still needs a look. `Readers.h` declares the new reader and the `OffKeyword` struct. The build needs libzip and pugixml linked.

Tests should cover these cases:
- An OFF file that starts with comments and blank lines is detected, and so are `4OFF` and `nOFF` keywords.
- A file whose first real word is not a keyword is rejected, and a `.off` name then gives the new message.
- A text file named `.3mf` gets the "not a zip archive" error.
- An extension-less zip is detected as 3MF.
- A two-object 3MF gives two meshes from `ReadMeshObjects` and one joined mesh from `ReadMeshBytes`.
- The unknown-format message names 3MF.